The points panel, where a pupil sets point A, point B and the starting heading, is hard to use with a screen reader. The coordinate boxes, their arrow buttons and the heading box have no spoken names, so a blind pupil hears only "edit" or "button" and cannot tell A's X from B's Y. The checkboxes are read only by their short captions "т.А" and "т.Б". Each control on the panel, including the panel itself, should be named in Russian so that a screen reader says which point and which coordinate the pupil is on.

Today PanelPoints builds its controls with plain names only. The helper numberEdit creates a QLineEdit with an object name such as "EditAX" and a fixed width, and upDownFor wraps it in an UpDown with its own object name. Nothing sets an accessible name, so assistive technology falls back to the widget's role. The edits hold only a number, and the UpDown buttons show only arrows, so nothing useful reaches the reader. The two checkboxes carry the terse captions "т.А" and "т.Б". The editable ComboBoxTo is named by nothing at all. Object names are for the tests and the code, not for the user.

The fix is to give every control a spoken name where it is made. I extend numberEdit with an accessibleName parameter, for example "Точка А, X" or "Точка Б, Y", and set it beside the object name. That way the four call sites say in one place what each box means. upDownFor already receives the edit, so it can copy the edit's accessible name onto the UpDown instead of taking a second string that could drift. The arrow buttons inside UpDown get "Больше" and "Меньше" in that class, so a reader reports the group by its coordinate and each arrow by its direction. The checkboxes get fuller names, "Точка А задана" and "Точка Б задана". The panel as a whole gets "Точки А и Б".

The combo box needs more care than the edits. It is editable, so typing goes to its internal line edit, and the dropdown list is a separate view. Naming only the QComboBox would leave the reader silent when the pupil types or opens the list. So after the combo is fully set up, and after setEditable has created its lineEdit(), I copy "Направление в точке А" onto both lineEdit() and view(). For view() I need the QAbstractItemView include. The order matters: calling lineEdit() before setEditable(true) would return null.

Other places get the same treatment in this round. RunToolBar's icon-only buttons need names that include the shortcut, and the field view needs a name plus a description that is announced when it changes. Those are separate from this file, but the approach is the same: name the control at the point where it is created.

A test should find each control by object name and check its accessibleName(). EditAX should read "Точка А, X". UpDownAX should match its edit. The combo's lineEdit() and view() should carry the heading name, and the checkboxes should carry their full names. Probably a check through QAccessible::queryAccessibleInterface that the name text comes back is also worthwhile. Nothing about values, widths or signals should change, so the existing panel tests should still pass as they are.